Converters that write their own output files need to be told where to write, but today they inherit Kivo's environment unchanged, so there is no way to pass a job-specific value such as the output folder. They should see Kivo's environment plus the job's own NAME=VALUE entries (for example KIVO_OUTPUT_DIR), with a job's entry replacing any inherited variable of the same name rather than sitting beside it. This matters because self-writing converters are about to write into a folder Kivo chooses and then moves into place.

Right now `exec_plan` prepares argv and the `/bin/sh` fallback argv in advance, and `run_child` calls `execve` with the global `environ` for both. The child shares Kivo's memory until it execs, so it may only make system calls. I can't call `setenv` there. Changing Kivo's own environment in the parent before the spawn would also leak into every later job and race with other threads. That leaves one option: build a complete envp array in the constructor, next to argv, and pass it to both `execve` calls.

`job_command` gains an `environment` vector of NAME=VALUE strings. The plan keeps its own copy, and since nothing touches that copy afterwards, the `data()` pointers stay valid until exec. For every entry of `environ`, I check whether any of the job's entries has the same name. I compare the prefix up to and including the `=`, so that `PATH` doesn't also match `PATHEXT`. Matched entries are skipped, and the job's entries are appended after the rest, followed by the terminating null. This way a stale `KIVO_OUTPUT_DIR` inherited from whatever started Kivo gets replaced rather than duplicated. With duplicates, which value a program sees would depend on how it searches the environment.

The entries from `environ` are stored as pointers taken when the plan is built. That is fine as long as Kivo doesn't change its environment between planning and spawning, which I should confirm. The job's entries are expected in NAME=VALUE form, as the field's comment says. The caller that fills in `KIVO_OUTPUT_DIR` for the by-name outputs is in the output-file and job code. Tests should check three things: a converter that writes into `$KIVO_OUTPUT_DIR` has its file put in place, the earlier output survives a failed or stopped job, and all of a job's outputs are treated as one set.